The tests for the victory monitor program say what they check in a roundabout way. The message-printing test builds a small struct table just to pick between human and JSON output and leaves one expectation empty to be filled in later. The bad-command-line test checks the busy-port case in a separate block after its table. I want both tests shorter and more direct, with the same coverage: both output modes, the ignored-datagram warning, the count limit, and every rejected command line with its exit status, including the busy port. A test name should say what the test covers.

Right now `PrintsOneLinePerMessageAndStopsAfterCount` loops over a `Case` struct with a `mode` string and an `expected` string. The JSON case has an empty `expected` because the JSON line depends on the port, which is only known once the child starts. After reading a line, the test then picks `formatJson(positionMessage(), port)` when `expected` is empty and uses the stored human text otherwise. That indirection is the awkward part. The only real difference between the cases is one flag, so a loop over `false` and `true` covers it. The expected line can then be chosen inline, from `formatJson` or `formatHuman`, at the point of comparison, where `port` is already in scope.

For the argument vector, I start from `monitorPath(), "--count", "2", "0"` and, when `json` is set, insert `--json` right after the program path. That puts the flag first instead of between the count and the port. The program should accept options in any order before the positional port, so this still tests the same behaviour. If the parser turns out to be order-sensitive, this test will show it, and that is worth knowing.

I am also loosening how missing output is handled. The warning and the stdout line currently go through `ASSERT_TRUE` on `has_value()`. An `ASSERT` bails out of the whole test, so a missing warning in the human pass means the JSON pass never runs. With `value_or("")` for the warning, and by comparing the `std::optional` from `readLine` directly with the expected string in `EXPECT_EQ`, a missing line becomes an ordinary failure that prints what arrived. The loop then goes on. The catch is that the later steps still run against a child that may have misbehaved. They only wait and send datagrams, so they fail cleanly rather than hang. The `readLine` and `wait` calls are already bounded by 10s and 100ms.

The warning check keeps the exact text "ignored a datagram of 18 bytes", because the malformed datagram is still "not a data message". After that the test still checks that the child has not exited after one good message, then sends a second one to end the run.

For `RejectsBadCommandLines`, the busy-port check differs from the other rows only in its expected exit status: 1 instead of the usage status 2. So I make the table hold pairs of arguments and status, and destructure them in the loop. The `UdpReceiver` has to exist before the table is built, because the port number goes into a row through `std::to_string(taken.port())`. It also has to stay alive for the whole loop, so the port stays taken while that row runs. Declaring it at the top of the test does both. I rename the test to `RejectsBadCommandLinesAndABusyPort`, since it now plainly covers both.

What this should pin down: the exact stdout line for both formats, which depends on `port` for JSON; the stderr warning for a short non-message datagram; that the bad datagram does not count toward `--count`; exit status 2 for each malformed command line; and exit status 1 when binding 127.0.0.1 on a port another socket holds. When a row fails, the failure message still names its arguments through `PrintToString(args)`. Nothing outside this test file needs to change for this.